Every two-thumb slider look today is its own subclass that overrides where the bar goes, where the thumbs go and, separately, how the thumbs travel. That splits one description of a kind across virtual overrides and headers, and the travel override is easy to forget. I want each kind to be described in one place as plain data handed to the shared look, with no drawing behaviour changed.

Right now TwoThumbLookAndFeel draws the stretched bar and the two thumbs, and it asks its subclass for the geometry through two pure virtuals, barArea and thumbArea. Each kind (the pumper angle, random range and horizontal band looks) also overrides getSliderLayout on its own, usually just forwarding to a static helper such as horizontalTravel. So the three pieces that make up a kind's shape live in three overrides. None of them uses any member state, so they can be plain free functions. I'll gather them into a small struct of three function pointers, taken by the constructor and stored beside the images. drawLinearSlider and drawLinearSliderThumb then call through it, and the base class itself overrides getSliderLayout to return the struct's travel for the slider.

I'm choosing function pointers over std::function or a further virtual interface because the functions are stateless and a brace-initialised triple at the constructor call reads clearly. The protected virtuals go away, so every subclass has to move its geometry into free functions in an anonymous namespace and pass them in. horizontalThumb and horizontalTravel therefore need to be reachable from outside the class, and that needs a look. A null pointer in the struct would crash, so every kind must fill all three. A test should check that each slider's layout and the bar and thumb rectangles come out exactly as before for a few sizes and positions.